The leakage window does not use the zone's own data. It works out leakage from blank zone settings and no day pressures, so its totals and chart ignore what the workbook holds, including its currency. It also falls short of the other result windows. Print sends the job straight to the default printer with no choice of printer. The totals table cannot be copied. The totals cannot be exported, and the volume chart cannot be saved as an image. The window should compute from the zone's real settings and pressure days. It should also offer printer choice, a print shortcut, copying, table export and chart saving, as the trend and graph windows now do.

Right now `fill()` gets its inputs from two helpers in the anonymous namespace, `settingsOf` and `pressureDaysOf`. Both ignore the document they are given and return empty values. Their comment says only a zone workbook keeps these. So `BuildLeakageSeries` always runs on a default `ZoneSettings` and an empty list of day pressures, and `LeakageTotals` reuses those same defaults. Every figure the window shows comes from defaults, whatever the zone holds. That is the real defect. The missing buttons are a gap in features by comparison.

The document already offers `Settings()` and `PressureDays()`; the trend and graph windows probably rely on similar accessors. So the fix is to read both straight from `m_document` in `fill()` and delete the two stub helpers. I could keep the helpers as thin wrappers, but they would only add a layer of indirection that once hid the problem. It is better that `fill()` shows plainly where its data comes from. I still need to check how `PressureDays()` behaves for a zone with no pressure records. An empty list should still build a series without throwing.

Printing goes through `PrintOnDefaultPrinter`, and the other windows are moving to `PrintThroughDialog`. I'll make the same swap and keep the title and portrait orientation as they are. I'll also call `AddPrintShortcut` on `PrintBtn`, so the key works here as it does in the trend, graph and stats windows. The print job still goes through `PrintPages`, so the page layout does not change.

For export, I'll add two buttons to the panel: "&Export..." and "Save c&hart...". Their mnemonics, E and H, don't clash with &Print, P&DF or &Close. They sit after the PDF button and before the stretch, so Close stays on the right. Export calls `ExportTableAs` with the window title and a `LeakageTable` built from `m_table->Totals()` and the zone's currency. The currency comes from `m_document.Settings()` rather than a copy cached in the window, so the export matches the totals just filled. Save chart passes `*VolumeChart` to `SaveChartAs` under the same title. I'll wrap both in `Guarded`, as the sibling windows do, so a failed write or a cancelled dialog reports an error instead of escaping the slot. I'll call `AddCopyAction` on `TotalsTable` so the selected cells can go to the clipboard.

There are some edge cases. The user may press Export before any period has been filled, or after switching `PeriodCombo`. Because the export reads `m_table->Totals()` at the moment of the click, it always reflects the period on screen, and an empty table should give an empty file rather than a crash. Saving a chart with no data should still write an image of the empty axes. I also need to confirm that the includes `uChartExport.h`, `uExport.h` and `uTableExports.h` provide `SaveChartAs`, `ExportTableAs`/`AddCopyAction`/`AddPrintShortcut` and `LeakageTable`, as I expect.

A test should pin down that leakage comes from the document's data. Given a zone document with non-default settings and some pressure days, the totals model should differ from what defaults produce, and the currency should follow the zone's settings. The test should also check that `ExportBtn` and `SaveChartBtn` exist by object name and sit in the button row before `CloseBtn`. It should check that the totals table carries a copy action, and that print goes through the dialog path rather than straight to the default printer. The last check is easiest with a print hook that can be stubbed, if the print module offers one.